Several test files each keep their own small helpers for protecting a secret with the tool under test and opening the resulting blob. The copies check different things: some look at the exit status and standard error, others only at whether the output parses as a success, and some only report a bare true or false. A failure therefore reads differently, or says too little, depending on which file it comes from. I want one shared way to protect and open through the tool, with the same strict checks everywhere, and failures that show what was actually printed or opened.

In the store-faults tests, protect_through_binary runs the executable with "-e" and the secret, parses its output and expects only that the parse says ok. It ignores the exit status, the verb and anything on standard error, then returns the data or an empty string. opens_to_secret runs "-d" and returns a bool: the output parsed as ok and its data equals SECRET. So a wrong result shows up as "expected true", with nothing about what the tool did open the blob to. The neighbouring test files have their own copies. protect_as and opened_as live in the attacker test, a protect with status and stderr checks sits in a fixture, and opened_data is in yet another file. Each copy is strict in its own way.

The cause is simply that no shared helper exists, so each file grew its own. The shared process header is the natural place for one. It already holds run_vurodoze and parse_output, and every one of these tests includes it. I put protect_through_tool and opened_through_tool there, along with printed_blob_of for callers that already hold a run_result. protect_through_tool applies the strictest check any copy used: exit 0, the three lines of an encrypt success, and an empty standard error. Anything else gives an empty string and a test failure that shows the output. opened_through_tool answers a std::optional holding the decrypt data, or nothing when the output is not a decrypt success.

I prefer this over keeping a bool-returning opens_to_secret in the shared header. With EXPECT_EQ(opened_through_tool(blob, ...), SECRET), a mismatch prints the value actually opened, or shows that nothing opened, which helps far more. A bool would throw that away again. I also keep the secret as a parameter instead of hard-wiring SECRET. The fixture protects arbitrary text, and the other files define their own SECRET.

In this file the calls change one for one: each blob comes from protect_through_tool(SECRET, ...) and each open becomes an equality against SECRET. Call sites that expect a refusal stay on run_vurodoze directly. An example is the run without a key on the read-only file system, which checks the status and the exact line printed. Those runs are meant to look unlike a success, so the helpers do not fit them.

The stricter protect check matters most here. On a read-only store, or one that ran out of room, a protect that succeeds but writes something to standard error now fails the test. Before, it passed. I think that is the right contract, since a success should be silent, but these cases need a run to confirm they stay quiet. An empty blob from a failed protect still moves on to the open, which then shows nothing opened, so the failure is reported twice rather than hidden. I also need to check that gtest prints std::optional legibly in EXPECT_EQ with the version in use.

The tests should still pin down the same things. A blob protected before the store became read-only opens to the secret. A fresh protect on such a store works with the existing key and opens too. The store's entries and the current key stay unchanged. Now every success path also requires a clean exit and silent standard error.